Starting the launcher is slow. When it claims its data directory, it first clears out the temporary files left by a killed launcher, and that walk runs before the window appears. With an installation of tens of thousands of files, the user waits. The window should come up at once. Leftovers should still be cleaned, including those under the instance folder, which is not swept today.

Today `LauncherInstance::claim` calls `remove_leftover_files` after it takes the lock. The comment gives the reason: holding the directory before any command runs is the one moment when no write of ours can be under way. The cost is that the whole walk happens inside the claim, and `main` waits for it before `app->run()`. I want the sweep to run on the runtime's blocking pool from `main`, after the listener is set up, so the window does not wait for it. Since the sweep can then overlap with commands of this launcher, it can no longer remove every temporary name. The top-level pass should judge each directory entry with `is_dead_writers_temporary`, which probably relies on the writer tag to skip files whose writer still runs. Whether the tree sweep through `remove_leftover_temporaries` makes the same check needs a look. I'll also add "instance" to the trees it covers.

`main` needs `data_dir` outside the `if`, so it can be captured in the task. Directory creation moves from `lock_directory` into `claim`, which gives back a claim with no guard when the directory cannot be made. Because of that, the `has_channel` check in `main` becomes `guarded_by_lock_alone`, so an unguarded claim does not print the warning about a taken channel. The comment in the download code should say that leftovers are also removed at the next start. A test should check that a temporary file owned by a live writer survives the sweep, that a dead writer's file under instance/ is removed, and that the claim returns without sweeping.